The exFAT scanner's saved state holds only its directory-sector list. Candidates, boot regions still being checksummed and the other scan records are lost on save and load. A resumed scan, or results read back from a saved state, ends up incomplete. The whole pass state should survive a save/load round trip.

Today SaveState in CKivExFATScanner writes a 32-bit count followed by a 16-byte item per directory sector (sector, set count, flags), and LoadState reads them back. m_cands, m_pending, roots, folders, fatStarts, upcaseStarts and checksumOk are never written. EnumParts also clears m_cands, so the pass state is gone once parts are enumerated. The FAT and NTFS scanners have the same gap. I want one symmetric routine, IoState, driven by a shared CKivStateIO that either saves or loads. The field order then cannot drift between the two directions, and that is better than extending the hand-rolled byte loops.

In the header I forward-declare CKivStateIO, add the private IoState and update the SaveState comment. On load I check every container except checksumOk against its kMax limit and fail if one is over, and a failed load should leave the scanner empty. A test should round-trip a populated scanner and compare all the records. It should also feed in a truncated stream and an oversized count, and expect an error with empty state.